The VXT writer test file does not follow the project's code formatting. Several test-table entries, expectations and traces run past the line-length limit. Some single-line lambdas and brace blocks are written inline where the formatter breaks them. One aligned initializer table is a space off. Because of this, a formatting check or a reformat-on-save produces noise that has nothing to do with real edits. The file should match the formatter's output exactly, with no change to what any test checks. It should also end up consistent with the neighbouring writer and extractor test files, which are being brought into line at the same time.

Right now the test file compiles and the tests say what they should, but its layout is not what the formatter produces. The refusal tables in OptionsAreCheckedAndOnlyBeforeWriteInit and InputsAreNormalisedOrRefused put the key, the VariantDataValue or view, and the expected message on one line. For the tileSize and compressionLevel entries, and for the "4-D", "empty" and "a plain view" entries, that line runs well past the limit. The same goes for the SCOPED_TRACE in EachInputVoxelIsReadOnce and the nullptr-output expectation in OutputsAreChecked.

The fix is purely mechanical. I want each long aggregate entry broken after the value, with the message string continued on the next line and aligned under the opening brace plus one. That is how the formatter lays out braced initializers that overflow. Short entries that already fit, such as the nullptr cases and the compressor ones, stay on one line. I won't force a uniform two-line shape on every row, because the formatter wouldn't, and the next reformat would undo it.

There are a few places where the formatter's choices look less obvious and are easy to get wrong by hand. The first is the EXPECT_EQ calls that wrap errorOfType around a lambda. Once the call overflows, the lambda body goes onto its own line, and the closing brace and parenthesis line up under the start of the errorOfType call. The second is the inline brace block that writes "keep" into keep.vxt: the formatter expands it into a three-line block. The third is the names table in TheDataFileIsNamedAfterTheHeader. It is aligned in columns, and the third column of the second row sits one space short, so it needs a single extra space to line up under "scan.xml". I'll match these exactly rather than guess, since a near miss still fails the check.

I have to be careful not to touch the meaning. Every string literal must keep its exact text, including "tileSize needs a numerical VariantDataValue with 3 values", "Invalid level of compression: should be between 1 and 9" and the "Given DataType (...) is not supported" concatenations. Splitting must happen only between tokens, never inside a literal. The lambda captures and the order of the table entries stay as they are, so the loops still visit the same cases in the same order.

Other test files need the same treatment so that the formatting check passes across the suite. That covers the KM writer tests, with include sorting and wrapped parameter lists, and the VXT pipeline tests, which have a smallTiles signature that now fits on one line and an overflowing rfind expectation. It also covers the raw writer tests, with an empty class body, a one-entry-per-line case table and expanded brace blocks, and the VXT extractor tests. Those are separate edits. For this file I only need it to match the formatter.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical. If the formatter still wants to move anything, I've mis-wrapped a line and should take its output rather than argue with it.